When an operation such as stopping the containers finishes or is cancelled, the log view soon switches to "no logs". That wipes out what the operation printed and how it ended. The operation's output and outcome should stay visible until the containers actually produce log lines or the user refreshes the logs by hand.

At present `_on_logs_loaded` shows the `logs_empty` text whenever `_log_lines_chronological` is empty, no matter what the view holds. After an operation, `_after_operation` writes its output into the view and, on cancel, the cancel notice too. It then calls `_refresh_logs(false)`. Stopped containers have nothing to report, so that automatic fetch replaces the useful text with "no logs". The periodic log timer probably does the same thing later.

I plan to add a member flag on MainWindow that `_run_operation` sets when it shows the running placeholder. An automatic fetch that returns nothing should return early while the flag is set. A manual refresh clears the flag, because the user asked for logs. Any fetch that brings real lines also clears it, so container logs take over again once they exist. That way the source key and the since-time still update before the early return. A test should pin down three things. An automatic empty fetch after an operation leaves the output in place. A manual refresh shows `logs_empty`. The first non-empty fetch shows the log lines.